The file pane lets users browse their Rezmo folders but cannot move files in or out of them. The "上传" and "下载" items in the row view's context menu do nothing. Double-clicking a file, including one in the hot-files list, only selects it. Local files dragged onto the pane are ignored. Users need to upload picked or dropped files and folders into the current folder, download selected items (opening a file when it was double-clicked), and watch progress on the pane's upload and download task tabs.

Right now RZFileView holds its task area as a bare QWidget pointer, typed only as QWidget. It has no way to start a transfer. In RZTreeView the upload and download menu entries are built with a null slot. A code comment admits that opening a file downloads it, but "until downloads exist" it only selects the row. The toolbar already emits SignalUpLoadFiles and SignalDownLoadSelFiles, but nothing is connected to them. The pane has the stubs for transfers and nothing behind them.

I'm making the task panel a real RZTaskViewWidget, created in the constructor and placed second in the vertical splitter, with a typed GetTaskPanel accessor. ShowTaskTabs turns it to the "上传" or "下载" page. For uploads, UpLoadFiles handles the picker, and QueueUploads takes a list of RZUploadRoot plus an origin so that picked and dropped items share one path. The checking and queuing go into a separate RZUploadIntake object instead of growing RZFileView further. It reports problems through a SigNotice signal that I wire to ShowTrayNotice, so the pane stays the one place that talks to the main window's tray. For downloads, DownLoadFiles has two overloads. The no-argument one is for the toolbar and menu, connected with qOverload. The bool one opens the file when done, for double-clicks. DueDir and ParseDownDirs walk folders, and DownloadTarget and QueueDownload stay private helpers.

A few edge cases need care. A drop that lands on the hot-files view must be rejected, because only ViewShow_Rows takes drops. A dropped item whose name clashes with a row already in the folder is passed through a name check. The tray notice must only be shown while the main window is known. Tests should cover four things: a drop landing in the current folder, a clashing drop, a double-click opening the downloaded file, and each action switching the task panel to the right tab.